Several places write a whole buffer to a file with their own copies of the same loop, and they disagree on what a write that accepts nothing means. The atomic whole-file write calls it an I/O error instead of a full disk. One shared behaviour is wanted, so a full disk is reported the same way everywhere.

WriteFileAtomic passes WriteFileWhole a lambda with its own loop around ::write. On a zero-byte write it sets errno to EIO. CopyFileData and the journal writer in the route copy each have their own loop, and both use ENOSPC for that case, since a short write on a filling disk is followed by one that gives the reason. So the atomic writer alone reports "Input/output error" where the others would probably lead WriteErrorText to say there is no space left.

I am adding one helper next to CopyFileData. It writes at the current position, or with pwrite at an offset when At is not negative, so the journal's offset writes fit too. WriteFileAtomic then calls it with the default offset and passes errno through unchanged. CopyFileData and the route copy's WriteAll should use it as well. A test should fill a small file-size limit during an atomic write and expect the no-space text rather than EIO.